In the write-gathering path, the test for whether a write continues the held run exists twice. It appears once inside the rule-1 join check and again, spelled out inline, in prepare, which uses it to decide whether a full run goes to the worker. The two copies can drift apart. The join check alone also does not reject an empty run; each caller has to remember to test that. There should be one definition of "continues the run", empty runs should never count as joinable, and gathering behaviour should otherwise stay the same.

Right now joins checks that the write starts at or after run.pos, starts no later than runEnd(run), ends at or beyond runEnd(run), and keeps the run within kMaxRun. It does not look at run.len. In prepare, the gather branch adds `run.len > 0` itself before calling joins. A few lines later, a local boolean named continues repeats the same three position comparisons plus the run.len test. That local decides whether a full run is handed to the worker through handOver or written out by writeOutLocked. The same notion is written twice, and the empty-run guard lives outside joins.

I'll add a small continues(run, pos, len) helper that holds the run.len > 0 test and the three position comparisons. joins becomes continues plus the kMaxRun bound. In prepare, the gather branch drops its own run.len test, and the hand-over branch calls the helper instead of the local of the same name. The local has to go anyway, or it would shadow the helper. I'm folding the length check into the helper rather than leaving it at the call sites, because an empty run with run.pos equal to pos would otherwise pass the position tests and look joinable.

For prepare this is behaviour-preserving, since every condition is the same as before, only moved. Any other callers of joins would now also reject empty runs, which is probably what they want, but I still need to check each one. Tests should pin down four cases: a write that starts inside or exactly at the end of the run and reaches past runEnd gathers; one that would push the run past kMaxRun goes to handOver; a write ending before runEnd neither joins nor hands over; and an empty run never joins, even when pos matches run.pos.